Checking a batch of Cabrillo logs is slower than it needs to be, because every log reads the contest's rows from the database again, even when nothing has changed between two logs. I want rows read for one log to be reused for the next, but never at the cost of a stale verdict. Any change to the contest, whether made through the same connection, through another connection, or inside a transaction later rolled back, must be seen by the very next log. Rows kept for one contest number must never be used for another.

Today VerificaFicheroCabrillo probably looks up the contest row for contexto.NumeroConcursoActual, and the related Cabrillo summary row, from the open database on every call. When the operator processes many received logs in a row, that repeated lookup is pure overhead, since the rows almost never change between two logs. The benchmarks being reworked alongside point the same way: I want the per-log fixed cost down so the QSO-line throughput dominates.

The risk is correctness. I could drop the cached rows after a fixed time, or ask every caller to invalidate them explicitly, but both invite a wrong verdict: a timer lets a band change go unnoticed for a while, and an explicit call is easy to forget, and it cannot cover edits made through another connection at all. I would rather have the verification decide for itself, before each log, whether the database may have changed since the rows were read, and read again if it cannot be sure. I would also key the kept rows by contest number. I will treat a rollback conservatively, as a change. Reading again and getting the same rows is cheap, while missing a real change is not.

The test must pin all of this down with an observable effect. I will reuse the existing setup with contest 7 named "CONCURSO PRUEBA" and a small helper that writes v3_correcto.LOG as QQ1ABC.LOG, clears CabeceraLogEnCurso, creates a fresh error file, verifies with default AjustesVentanaPrincipal and closes the file. Two accepted runs in a row show that reuse does no harm. Setting Banda14 to 0 through the same connection must make the next run fail, with "BANDA no permitida" in the error file. Setting it back to -1 through a second connection opened on the same path must make the next run pass again. Inside BeginTrans, setting Banda14 to 0 must fail the next log, and after Rollback the log must pass once more. Finally I add contest 8 with the same name and Banda14 false. Switching NumeroConcursoActual to 8 must fail, and switching back to 7 must pass, so rows never leak between contest numbers.

The existing checks stay around these: the name mismatch message for ERROR 38 before them and the exception for contest 99 after them. The ERROR 38 assertion only gets reflowed for line length.